Two places that read numbers (the exact-decimal reader and the integer-ness check next to the number parsing) each carry their own copy of the code that reads the exponent after E. The copies already differ in small ways and could drift further. One shared, documented routine should serve both, so they always agree.

Both copies read an exponent the same way. They drop an optional sign, then fold the digits into an int64 and clamp to 10^12 at each step with std::min. The constant is named kFarBeyond in one copy and kFarBeyondAnyDouble in the other. The clamp keeps a long run of digits from overflowing, since value*10+9 stays far below the int64 limit. The copies differ in how they test the sign. One uses starts_with. The other calls digits.front(), which would be undefined on empty text. That probably never happens, because NumberText drops a dangling E, but it is a needless hazard.

I'll keep a single version beside NumberText, using starts_with, and declare it in the header with <cstdint>. The exact-decimal reader lives in another file and needs the declaration. Both call sites become one-line additions to their scale or exponent. Tests should pin down "-0004" giving -4, "+5" giving 5, a twenty-digit exponent clamping to 10^12, the same with a minus sign giving -10^12, and empty text giving 0.